When the window is shown larger than its design size, the tab strip's canvas grows to the widget's enlarged pixel size. Its drawing coordinates then no longer match the design layout. It should keep the design size and still be drawn sharply at the size it is shown.

Right now `matchWidgetSize` sizes the canvas to `size()`, with a ratio of `devicePixelRatioF()` clamped to at least 1. It skips the resize only when both the size and the image's ratio already match. Once the window is scaled up, `size()` is in enlarged pixels, so everything that draws in design units lands in the wrong place. The fix is to divide the widget size by `layoutScale(this)`, but only when the scale is not 1, so the normal case avoids any rounding. The result keeps its 1×1 minimum, and the canvas is resized at the screen ratio multiplied by the scale.

If the logical size is unchanged, a resize would wipe the drawing just because the ratio moved. In that case I call `matchDisplay()` instead, which probably re-renders at the new ratio through `Canvas::setDevicePixelRatio`, and return false. A test should pin down three things. At a scale of 2, the canvas size should equal the widget size divided by 2. The image ratio should be the screen ratio times the scale. A ratio change alone should not clear the content.